A camera that serves HTTPS cannot be given by its address today. Typing "https://cam" produces "http://https://cam" for every request and for the card listing. The camera link shown to the user also mangles a scheme typed in capitals: "HTTP://cam" shows as "http://HTTP://cam". Users with HTTPS cameras need their typed scheme kept, in any letter case, and shown in lower case. Addresses without a scheme should still get "http://" as before. A plain-HTTP address must never be taken to be the same camera as an HTTPS one.

Today `requestBase` trims the text and checks whether "http://" appears anywhere in it. If it does not, it strips a leading "http://" in any case and puts `Scheme` in front. "https://cam" does not contain "http://", because the "s" sits before the colon, so it comes out as "http://https://cam". Both `requestBase` and `cardFolder` then find the host by looking for `Scheme`, which is wrong as soon as the scheme is "https://". `showCamAddress` is simpler still. It only asks whether "http://" is contained, so "HTTP://cam" fails that check and gets "http://" glued in front. The test currently pins that mangled output, and that expectation has to go.

I want one rule shared by all of these callers. When the text starts with "http://" or "https://" in any case, that scheme is the user's: keep it, lower-cased. Otherwise the old reading stays: no scheme is added if "http://" stands anywhere in the text, and "http://" is prepended if it does not. I considered simply widening the "contains" check to also accept "https://". That would leave "cam/https://x" without a scheme of its own, although it is a host with a path, not an HTTPS address. So only a scheme at the very start counts, and the test pins "cam/https://x" becoming "http://cam/https://x". Finding the host should then use the position after "://" rather than the position after `Scheme`. That lets the trailing-slash trimming and the search for the "/sd" folder work for both schemes.

I need to check the edge cases. Trimming has to happen before the scheme is read, so " HTTPS://127.0.0.1:8443/sd/ " should give the same card request as the plain form. An explicit port has to survive, as in "HTTPS://cam:8443/" showing as "https://cam:8443/sd". `keepsCameraHost` probably compares parsed URLs that come from `downloadAddress`, so it should follow from the same rule. I still need to look at whether it uses the scheme's default port. "HTTPS://cam" against "https://cam:443/..." should count as the same camera. An https camera against an http link should not, and neither should a bare "cam" (meaning http) against an https link.

The tests should cover these cases. For `showSdAddress`: https as typed and in capitals, with a port. For `showCamAddress`: capital HTTP and mixed-case Https lower-cased, a trailing slash kept, and a scheme in the middle not counted. For `downloadAddress`: the https forms with their padding and trailing "/sd/". For `keepsCameraHost`: the three comparisons above. The rest of the HTTPS work, such as certificate trust in the profile and redirect wording, lives elsewhere and is not this test's concern.